When a text box or combo box is unloaded while a drag started from it is still running, its Qt widget stays alive until the drag ends. The one-line input filter stays installed on that widget and keeps a limit callback whose owner may already be freed. Any key, input method commit, drop or middle-button release that reaches the edit during the drag can still run the filter or emit signals into a control that no longer exists. Once a control is gone, nothing of it should run for its lingering widget.

Today `takeOneLineInput` creates a `OneLineInput` as a child of the edit, named "oneLineInput", and installs it as an event filter on the edit and on the optional key widget. The filter holds a `limit_` function that probably captures the control. When `releaseWidget` finds a drag under way, it hides the widget and defers freeing it until the drag object is destroyed. The filter is left in place, so input that arrives during the drag still goes through `eventFilter`, consults `limit_`, and may call back into the freed control. Also, the context-menu paste action is connected with `edit_` as its context, not the filter. If the filter goes first, that lambda would keep a dangling `this`.

I'll add `dropOneLineInput(widget)`. It finds every child named by a shared constant, so a combo box's inner edit is covered as well as the widget itself. For each filter it removes the filter from the edit and the key widget and clears `limit_` at once. It defers deleting the object with `deleteLater`, because this can run from inside the filter's own `eventFilter`, where deleting it outright would be unsafe. Reconnecting the paste action with the filter as its context means the connection dies along with the filter.

In `releaseWidget`, the drag branch calls this and also blocks signals on every child widget, since a combo's line edit emits signals of its own. The tests should drag from a text box and from a combo cell, unload the form during the drag, and send each kind of input in turn. Then they should check that nothing crashes and that the drag returns cleanly, including when the source removes its moved text as the drag returns.